When the last screen of the skin wizard finishes Create, several things are missing. The skin is packed even if the game would not load it correctly. Nothing reports what was made, where the pk3 went or how large it is. Team games have no red and blue variants, so they show the model's stock team skins in place of the user's skin. I want three things. There should be an option on the final screen to make team variants. The skin should be checked before packing, with a chance to go back and fix errors. A summary of the finished skin should appear afterwards.

Today `Final::create` calls `finishSkin`, which copies the icon, optionally writes the bot and readme, and then packs or adds to a pk3 through `packageSkin`/`runArchiver`. Each step is wrapped in `guarded`, and any failure returns false so the screen stays. Nothing checks the skin against the model, and the user learns nothing beyond silence or an error. The archive path is computed in `runArchiver` but nowhere kept. Team play looks for `_red`/`_blue` variants the user probably never made.

For team colours I add a checkbox, `teamColours_`, with a tooltip. The tooltip explains that painted `<image>_red.tga` files are used and the rest become tinted copies. The write runs right after `CopyIcon`, because the team icons are tinted from the icon. The same flag goes to `PackageSkin` so the variants end up in the archive. That signature change lives in the packaging code and still needs to be made there.

For the check, I place `checkBeforePacking` after the bot and readme and before any archive step. Packing is the point of no return, and the check should see the skin as it will be shipped. It opens a `GameFileSystem` on `Baseq3Path` and runs `checkSkin`. Only Error findings stop the flow, through a two-button ask ("Go back" / "Go on anyway"). Choosing to go back returns false and leaves the screen as it is, just as a failed step does. Warnings are not asked about; they go into `finished_.warnings`. I could have made the check a hard gate, but a checker that is wrong should not trap the user, so going on stays possible.

Two edge cases need care. First, if the game has none of `lower.md3`, `upper.md3` or `head.md3` for the model, there is nothing to check against, so I record a warning and go on. Second, if opening the file system throws `fl::Error`, the check is skipped with a warning rather than failing Create.

For the summary, I keep a `FinishedSkin` member, `finished_`, and reset it in `load()`. I reset it again after the icon, so a retry after a failed step does not carry stale warnings. The bot, readme and teams flags are filled in once those steps succeed. `runArchiver` records the pk3 path on success, and its size through a new `fileSize` helper. That helper may throw, but the archiver already reported success, so a failed size read only leaves the size out. `showSummary` runs in `create` only when `finishSkin` succeeded. It fills in the own game folder and a `PlayableGame` from `gameFoldersFor`/`playableGameFor`. If those throw, because there is no home folder, it opens the summary without a game to start. It is opened modally, so the "another skin" branch waits until it closes.

The summary being modal affects the test harness. The wizard fixture needs a timer that finds the "Summary" screen, copies the text of its `Text1` box into a `summaries` list and presses `Command1`. A `closeSummaries` switch lets a test turn this off and act on the summary itself. Tests should pin down several things. Checking team colours writes and packs the variants. A skin with an error shows the ask, and choosing "Go back" leaves no archive. Warnings and the pk3 name and size show up in the summary text. A missing model only produces the not-checked warning. Running Create again does not repeat the earlier warnings.